When a vector path has an edge that jumps a long way, in either coordinate, the shape written for it comes out wrong. Edge records store each move in fixed-width fields, and a single line or curve whose step is bigger than one record can hold gets passed straight to the shape builder as is. Large or widely spaced drawings therefore come out distorted or broken. I want any path, however far apart its points are, to be written as a shape that traces the same outline. That way big slides and far-off geometry render correctly rather than being mangled.

Right now AddPath walks the VectorPath and hands every edge straight to ShapeBuilder. A Curve becomes one CurveTo(control, to) and anything else becomes one LineTo(to). It never checks how far that edge moves from the previous point. An edge record's fields are 17 bits wide, so one record can move at most 65535 units each way. Any edge longer than that can't be written faithfully. AddPath doesn't even keep track of the current pen position, so it has nothing to measure against. My first step is to track a pen: set it when a Move or the first edge starts an outline, and update it after each edge.

For lines, I split the segment into equal pieces. The piece count is the longer of |dx| and |dy| divided by 65535, rounded up, with a minimum of one. Each intermediate point is computed in 64-bit as from + d*k/pieces. That keeps the endpoint exact and avoids overflow when the coordinates are near the int32 limits. For curves, cutting the same way isn't right. Instead I split the quadratic at its midpoint with de Casteljau, using 64-bit midpoints, and recurse until both the from→control and control→to deltas fit. I considered splitting curves by a computed count as well. Recursive halving is simpler and keeps each piece a true sub-curve. A depth cap of 8 guards against runaway recursion, though at that depth the emitted curve may still be oversized. Integer halving introduces tiny rounding drift, and that's acceptable.

Edge cases worth covering: an edge of exactly 65535 must stay a single record, and so must a zero-length edge. Tests should check that a line of 65536 is split into two records landing exactly on the endpoint. They should also check that a long curve splits into pieces whose deltas all fit and that end at the original endpoint. Whether ShapeBuilder itself needs any change, for example in how it sizes its bit fields, still needs a look.